The test that writing settings into a read-only folder changes nothing is skipped whenever the suite runs as root, which is how it commonly runs in containers and CI. In those runs the failure path of writeSettingsFile is never exercised. The test should run even under root by performing the write as an ordinary user. It should also confirm that the folder's mode caused the refusal, by showing that the same write succeeds once the folder is writable again.

Today WriteSettings.UnwritableFolderChangesNothing calls GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Otherwise it chmods the TempDir to 0555, expects writeSettingsFile to fail, restores 0755 and checks the file still holds kLine1. So under root the test proves nothing. It also has a gap for ordinary users: it never shows that the mode caused the failure, so any unrelated error would pass it. The chmod return value is not checked either.

Sibling tests face the same problem, so the plan is a shared helper, Unprivileged.h, that the test files include. It supplies unprivileged::ids() and EXPECT_AS_ORDINARY_USER, which runs a lambda as that user and reports the string it returns as faults, empty meaning success. Because the body probably runs in a separate process, it cannot use gtest assertions, so it collects messages instead. Before switching users, the folder and Tassio.ini must be chowned to those ids. Then the ordinary user owns the folder, and can chmod it back to 0755 inside the body. Each chown and the chmod to 0555 gets an ASSERT_EQ on 0.

Inside the body, three things should be pinned down. The write must report failure. The file must still equal kLine1. After chmod 0755, which returns strerror(errno) if it fails, the same write must succeed and the file must start with "1,". After the body, the outer chmod back to 0755 stays so that TempDir can clean up.